When a long write is under way and the user disconnects, the console says nothing about how much of it actually went out. It already reports this when the line is lost. A deliberate disconnect mid-write should leave the same "Stopped: N of M bytes sent" note, so the user knows the data was cut short.

Right now closeSerialPort just closes serialLink and shows "Disconnected". The only place that prints a partial-send note is showLost, which gets done and total when the link drops on its own. So a user who presses Disconnect during a long write sees no sign that part of the job never left. I plan to read runDone() and runTotal() from serialLink before closing, because closing probably discards the queue and its counters. Then, only when total exceeds done, I append the same "Stopped: %1 of %2 bytes sent" line that showLost uses. That keeps the two messages identical. showLost keeps its own print. The link has already closed itself by then, so closeSerialPort should find nothing queued, which avoids a duplicate line. I want to add a comment saying so, though I still need to check that runDone and runTotal really agree after a self-close.

The test extends longWriteShowsProgressAndCancels. The held side sends "13" to stall the line, then the test starts the 20000-byte job through Write and triggers actionDisconnect. It should check that the console ends with "Stopped: <digits> of 20000 bytes sent".